The "yx" and "xy" survey coordinate systems are set up twice: once in the design-line code and once in the pile code. The (-Y, X) vertex mapping is also hand-written in more than one place. Both should come from one shared definition so the drawing routines cannot drift apart.

Today the design-line helpers define their own CoordinateSystems struct, AddCoordinateSystems and AppendYxVertex. The pile code separately declares SurveyCoordinateSystems and AddSurveyCoordinateSystems, building the axes through At(...). xpcmdbutton4 also pushes -p.Y and p.X inline, with its own comment about the z axis pointing down. That makes three copies of the same geometry. The pile header claims an existing system is returned as it is, while the design-line one says it is redefined. I settle on "adds (or redefines)" and keep the current-system-unchanged promise.

I move the struct and AddSurveyCoordinateSystems into the general cad header and define the function next to TextStyleHandle. I make AppendYxVertex an inline function there, which needs <vector>. DrawDesignLineElem, DrawDesignLineJd, Command1 and xpcmdbutton4 switch to the shared names. Because the yx axes are built from plain literals rather than At, it is worth checking they match. A test should pin down the axis vectors, the names "yx" then "xy", and that AppendYxVertex appends (-Y, X) in that order.